The molecule graph currently hands out its adjacency, distance, detour and Cluj matrices only through a separate bundle object that is built all at once and can leave slots empty. We want the graph to expose these matrices directly, each built on first use from the topology layer. Index values would then read them straight from the graph, and the extra indirection goes away.

Today the index-values code reads its basic matrices by asking the graph for `PathMatrices()`, a `GraphPathMatrices` held in a mutable shared pointer. That object builds AD, DI, DE and the four Cluj matrices together, and it returns pointers that may be null. I am replacing it with per-matrix accessors on `MoleculeGraph`: `AdjacencyMatrix`, `DistanceMatrix` and `DetourMatrix` return references, and the two Cluj accessors return `ClujMatrices` pairs holding `whole` and `fragmental`. Each accessor is cached in the graph's `Cache`, so asking for the adjacency matrix no longer pays for detour or Cluj. In `Matrix()` the first three cases take an address, and the Cluj cases call `.get()` on the right member. I keep the return type as a raw pointer so callers stay unchanged, and the default branch still reads `matrices_`.

Edge cases: for unreachable pairs the distance matrix must still hold n, as GRAFIDA's DI does. The Cluj `.get()` calls can probably still return null if the topology builder fails, so callers that check for null still need that check. The include of `GraphPathMatrices.h` goes, and any other users of `PathMatrices()` need a look. Tests should pin down that each `BasicMatrix` maps to its own matrix, with CjDi against CFDi and CjDe against CFDe, and should check DI on a disconnected molecule.